The stray ant starts at a place that comes from the random generator, but nothing seeds that generator before the first draw, and that draw is made while the simulation thread may already be drawing from it too. As a result the ant's start is not reliably different from run to run, and the simulation's own sequence of draws can depend on what the shell drew first. The ant should start somewhere new each run, and the simulation's randomness should not depend on the stray ant's startup.

Right now ShellStartup::CreateStrayAnt only constructs the StrayAnt record from the screen size, and WinMain calls it after the main window and splash already exist. That construction draws the ant's starting place from the shared random generator. Nothing seeds the generator at that point, so the place is not tied to the run, and because it comes late the draw may fall among the simulation thread's draws. The shell also publishes nothing about the ant at this point, so the window thread has no known pose to start from.

I'll seed with SeedRandom in CreateStrayAnt just before the record is built, combining std::time and GetTickCount, so each run starts from a different seed. I considered relying on the simulation thread's own seeding, but that comes too late for this draw. Keeping the thread's reseed at its start means its sequence stays independent of how many draws the shell made. WinMain has to call CreateStrayAnt first, before the main window, so the shell's draws and the thread's can never interleave. After constructing the ant I publish an empty pose to StrayAntShown so readers start from a defined state. In CreateStrayWindows I call ResetStrayPlacement before making the windows, so the placement handshake starts clean.

The includes move from the old ShellState and SharedImages headers to the split headers, plus Random.h for SeedRandom. A test should check that the ant's start changes with the seed. It should also check that the simulation's draws are the same whatever the shell drew first, and that StrayAntShown reads as the empty pose after startup.